Code that works only through the narrower part of the document interface (busy state, folder, lookup sources, undoable edits) cannot reach the naming settings. Titles should be named with the same options as files, so that code needs the current naming options too.

Right now `naming()` is declared further down, next to `searchTerms`, `customTag`, `alternate` and `setFolder`. The doc comment says titles are named with the same options as files, and the options are re-read when settings change. The upper block holds `busy`, `folder`, `sources` and `recordEdit`, the things an edit needs. If these two blocks are probably separate interfaces, or separate roles of one, then code handed only the upper one has no way to get the naming options. It would have to take the wider interface or get the options passed in separately.

I will move the pure virtual `naming()`, with its comment, up beside `sources()`. Its signature stays the same, returning `const NamingOptions&`, so the document's override keeps working. Passing a copy of the options in instead would go stale when settings change, which the comment rules out. Any test doubles of the upper interface still need a look, since they must now implement `naming()`. A test should check that titles made through the narrower interface follow changed naming settings.